The daemon program tests check that no helper process is left running once the daemon stops or is killed. They do this by following parent links in /proc from the daemon at a few chosen moments. That misses processes started after the last snapshot. It also misses any process whose parent has already died, because such a process is reparented away from the daemon's tree. A leak could therefore pass unnoticed. The check should find every process belonging to the test's scratch world, however deep in the tree it sits and whether or not its parent is still alive.

Right now the file has two free helpers. `descendantsOf(root)` reads every `/proc/<pid>/stat`, takes the parent pid after the last `)`, builds a parent-to-child multimap and walks it from the root. `lanesOf(daemon)` filters those descendants by `vellumdk-lane` in their cmdline. The tests collect a `seen` or `helpers` set at one or two moments while the daemon runs, then stop or kill it and call `ProcessEnds` on each collected pid.

That approach has two gaps. A process forked after the last snapshot is never in the set, so if it leaks nobody looks at it. And the parent walk only reaches processes that are still attached to the daemon. Once a lane or an interpreter loses its parent, it gets reparented, to init or to some subreaper, and it drops out of the tree. The killed-mid-job test makes this worst: right after SIGKILL the whole subtree is orphaned, so the snapshot has to be taken before the kill and can never be refreshed.

I'd rather identify the world's processes by something they carry themselves than by ancestry. The fixture already gives each test its own scratch `environment_`. The programs inherit `HOME=environment_.path("home")`, and children keep it unless something resets it. So I'll add a member `processes(command)` that scans `/proc` for numeric entries and keeps those whose `environ` contains that exact `HOME=` entry. Then, if a command is given, it filters on a substring of `cmdline`. I append the terminating `'\0'` to the needle so a sibling home whose path merely starts with ours can't match. With the default empty command, `find("")` succeeds, so every process of the world is returned. `expectNoProcessLeft()` then asks `ProcessEnds(pid, 10)` of each one, and it is called after the daemon exits, so it sees the final state and not a stale snapshot. The lane counts become `processes("vellumdk-lane")`, and the mid-job test only asserts at least two processes, the program and its interpreter, before killing it. The old tree walkers can go entirely.

Some edge cases. Reading `environ` needs the same user, which holds for processes the test itself started. A process that disappears between listing and reading probably yields an empty read and is simply skipped, which is fine. A zombie has an empty environ and won't be reported, which is acceptable since it is no longer running. The test runner itself must not carry the scratch HOME, or it would count itself and never end. I'll want to confirm that the fixture sets HOME only in the child's environment. A helper that rewrites HOME would escape detection, but nothing I know of here does that. The 10-second allowance is now uniform, including the dead-lane test, which used the default before.

Elsewhere, `ProgramFixture` needs to expose `environment_` to the subclass, and `ProcessEnds` keeps its signature. Since the filter is per world, these tests should stay isolated from each other's leftovers even if run in parallel, provided each test has its own environment.

The tests should pin down three things. Exactly two lane processes exist while a burst runs with two jobs. Killing one lane still ends with nothing of this world running after SIGTERM. A SIGKILLed daemon leaves no orphaned interpreter behind, with this last one checked after the kill rather than inferred from a pre-kill snapshot.